A headless run has no way to run a command after the automatic stop unless that command is saved in the settings file. A headless run saves no settings, so an operator cannot set or change the command for a single night without editing that file. The wanted outcome is a command-line option, --after-stop, that supplies the after-stop command for this run only and takes precedence over the one in the settings file. The settings file itself stays untouched.

Separately, while a failed automatic stop is being retried, the headless log writes the full retry report again and again. It should stay readable and still record each try.

Today run_headless takes only argc, argv, the link option and the clock. It builds a night_core and calls load, and the command comes from the settings file's after_stop_command. I'll add an optional QString parameter that defaults to std::nullopt in the header, so existing callers keep compiling. I'll hand it to the core through set_after_stop_option before load runs. Inside load the option then replaces the config's command after the settings are read, passed through single_line. Order matters: setting the option after load would be too late. The option holds for this run only and is never written back, since the headless run doesn't save. The command-line parser still has to pass --after-stop through. I should check what an empty string should mean, probably no command at all.

The headless connection to retry_report logs core.retry().report_text() on every report. The core now logs a short retry_try_event for each try of a failed automatic stop, and writes the whole report only when something new happens. So this handler is redundant and noisy, and I'll remove it. Tests should confirm that the option overrides the file for this run, that the file is left unchanged, and that each retry writes one short line.